Nothing outside the TS demuxer learns when a stream's format first becomes known or changes in a relevant way. Consumers such as players or decoders want a callback carrying the stream index whenever that happens, so they can reconfigure themselves instead of polling or guessing.

TTSDemuxer already exposes a PCR observer through SetPCRObserver, which stores a std::function under lock_. ApplyFormat stores the new format, sets formatKnown, and for the audio stream resizes the queue's byte limit. It already works out whether this is the first format and which fields changed (first, changes, relevant). But nothing outside the demuxer is told about this. I'll copy the PCR pattern: a setter that takes lock_ and stores a std::function<void(int)>. Inside ApplyFormat, I'll call it with s.index only when the format is first set or a relevant field changed, so trivial updates don't cause needless reconfiguration. The call goes after s.format is assigned, so the callback sees the new format.

ApplyFormat probably runs with lock_ already held. That means the callback must not call back into locking demuxer methods. That risk needs checking. The header also needs the new member and declaration. A test should confirm that the callback fires once on the first format, again on a relevant change, and not on an irrelevant one.